The login screen's header pulls in QCoroTask and declares its coroutine members (submit, signInWithEmail, handleSuccess, sendResetPassword) in the class. Every file that includes the header has to compile the coroutine machinery. The header should declare only what callers use and keep the waiting steps private to the implementation.

Today LoginScreen lists four private QCoro::Task members in its header, so the header must include QCoroTask. No caller outside the class uses them. handleSubmit starts submit. submit awaits signInWithEmail and then handleSuccess, and each keeps a QPointer guard because the page may close while it waits.

I will move them into a nested struct that is only forward-declared in the header and made a friend, and define it in the unit as static functions that take a LoginScreen pointer. This matches what I am doing for ErrorVinScreen and CreateAccountScreen, so the three screens stay consistent. Free functions in an anonymous namespace would lose the private access the steps need: setLoading, setMsg, requestHeaders and the m_email and m_password fields. A pimpl would change more than this needs.

The bodies will now call screen-> where they had implicit this access. The QPointer guards must still be checked after every co_await. The unit now includes QCoroTask itself. handleSubmit calls Steps::submit(this).

I still need to check sendResetPassword's caller in buildForgot. I also need to check any other file that got QCoroTask only through this header. A build plus the existing sign-in flow tests should pin down that behaviour is unchanged.